In the whole-save test that checks nothing gets written which an open window has not stored, the two door cases "another list's no" and "another list's yes" each spell out the same setup. Both open Haugen's stable feed list window, type Allround at 7.00, set the notifier's answer and close the window. The only difference is the answer given. This copy makes the table harder to read and lets the two cases drift apart. The cases should share one description of the setup while keeping their names and expected file contents exactly as they are.

Right now the doors table in NoSaveWritesWhatAnOpenWindowHasNotStored has two entries whose setup lambdas are the same apart from one value. Each takes Haugen's StableFeedList, calls OpenListWindow, sets KAllround to 7.0, builds a TFeedListWindowModel on the list, puts a single TDialogAnswer into T.Notifier.Answers and expects CloseQuery() to allow closing. The "no" case then expects HaugenPrice "9.80000" in the file, and the "yes" case reuses the existing haugenPrice checker ("7.00000"). Nothing is broken. The cost is readability: a reader has to diff two eight-line blocks to see that only the answer differs.

The test body already keeps small local lambdas like sire, haugenPrice and nothing next to the table, so I'll follow that and add a local factory, listClosed. It takes the TDialogAnswer and returns the door setup lambda, capturing the answer by value. I'll add a short comment saying what the window does. I considered a plain helper function outside the test, but a local lambda keeps it beside the other table helpers and avoids touching anything else. Capturing by value matters because the returned closure is stored in the TDoor array and runs later, after the factory call has returned.

The TFeedListWindowModel lives inside the returned closure, so it is still destroyed at the end of each door's run, as it is now. The EXPECT_TRUE on CanClose stays inside the closure too. Each entry's name and checker must stay the same, so the test still pins down both outcomes: answering No leaves the saved price at 9.80000, and answering Yes writes 7.00000. No other file needs to change for this. I only need the test to still build and pass with the same door count and expectations.